The file helpers that read whole files and replace files atomically reach straight into the descriptor wrapper's raw integer. They test it against -1, assign to it, and hand it off by hand before closing. The wrapper is meant to own its descriptor, so callers should not be able to overwrite or duplicate that field, but these helpers depend on doing exactly that. I want them to treat the wrapper as a proper owner, with the same behaviour as now. That includes the same error messages and errno values, the same reporting of whether the file was opened, and no leaked or doubly closed descriptors.

Right now `readFile` takes two paths. With `regularOnly` set, it gets its descriptor from `core::OpenForReading`. Otherwise it assigns `open(...)` directly to `file.fd`, sets `*opened` from `file.fd >= 0`, and builds the open error from `errno`. The read loop passes `file.fd` to `read`. `writeFileReplacing` builds the wrapper from `mkostemp` and checks `file.fd < 0`. It then calls `fchmod`, `write` and `fsync` on the raw field. For the final close it copies `file.fd` into a local, sets the field to -1 and closes the copy, so it can report a close failure before the `rename`. The directory sync at the end checks `directory.fd >= 0`.

The wrapper is becoming a real owner. Elsewhere, callers now go through an accessor, test the wrapper as a bool, and release or reset it instead of writing the field. The pager code and `OpenForReading` already move that way. This file has to follow, or it stops building once the field is no longer public. I will use `Get()` for the system calls, `static_cast<bool>(file)` and `!file` for the validity checks, and `Release()` to hand the descriptor to `close`.

The close in `writeFileReplacing` has to stay an explicit close whose result is checked. A failed close can mean the data never reached disk, and the rename must not run in that case. Letting the destructor close it, or calling `Reset()`, would throw that result away. `Release()` leaves the wrapper empty, so if the close fails, the destructor cannot close the number a second time after `fail` unlinks the temp file. The unfinished mode was already handled this way by hand. Now the transfer becomes a single call.

Ordering matters in the non-regular branch of `readFile`. Putting the result of `open` into the wrapper through `Reset` may close a descriptor it already holds, and that close can overwrite `errno`. So I will save `errno` in a local immediately after `open`, before anything touches the wrapper, and pass that saved value to `SystemError`. `OpenForReading` is changing in the same way for the same reason. The `mkostemp` path builds the wrapper in its constructor, and the first thing after that reads `errno`, so I can leave it as it is. `*opened` must still be written before the error return, because callers use it to tell "could not open" apart from later failures. The FIFO comment and blocking open stay unchanged, and so does skipping the sync when the directory will not open.

Tests should pin the following. Reading a missing path fails with the open message for the real errno and leaves `opened` false. Reading a FIFO or a regular file still works and sets `opened` true. `writeFileReplacing` produces the file with exactly the requested mode and leaves no temporary behind. A test that counts open descriptors before and after both helpers, on success and on failure, would probably catch any leak or double close that the ownership change introduces.